The SMTP server ignores the blocklist file when a client connects. Only the DenyConnect ranges are enforced, so a client whose host name or IP address appears in the blocklist can still connect. Such connections should be refused, or quarantined when quarantine is enabled, just as DenyConnect matches are.

Today CSMTPSession::CheckConnection handles a DenyConnect match in one of two ways. If quarantine is set, it quarantines the connection. Otherwise it logs a *SPAM* warning, sends a 553 reply and returns false. The blocklist file never comes into it. With the service now loading that file at start-up through LoadNetFilter, and the HELO check consulting MatchBlocklist, the natural step is to test the connection here as well. I'll call MatchBlocklist on both the resolved host name and the textual IP address, since an entry may be a name or an address. A match is any result of 0 or more, the same convention HELO uses. I'll mirror the DenyConnect branch directly after it, so quarantine takes priority over refusal in the same way.

The log line should name the blocklist, and the reply should say that the FQDN or IP address is explicitly blocked. I need to include the MailFilter header.

Tests should cover four cases:
- A blocked IP gets 553 and is refused.
- A blocked host name gets 553 and is refused.
- With quarantine on, the session is quarantined instead of refused.
- An address not on the list passes.